When the monitor runs with --gateway, nothing the gateway does shows up in the Prometheus exposition. I want GET /metrics to include its connected clients, its requests broken down by how they ended, and how long requests waited for the line. Then it can be graphed and alerted on next to the poll metrics.

Today PrometheusExporter only learns about readings, availability, transactions, rounds and syncs through the Publisher callbacks, so Render has nothing to say about the gateway. BusMonitor now hands a snapshot of ModbusGateway::Stats() to every publisher through GatewayServed after each round. The exporter should override that callback, keep the latest GatewayStats under mutex_, and render it from Render. I store the snapshot as a std::optional rather than a zeroed struct. Without --gateway the callback never fires, and those families should then be absent rather than reporting zero clients. The header therefore needs the gateway's header and <optional>.

RenderGateway writes a clients gauge, then a requests counter with one sample per GatewayOutcome, labelled result through GatewayOutcomeName. It also writes the max and mean wait as gauges. Address and the writes flag stay out of the metrics, because they are configuration rather than measurements. A test should check that no pylax_gateway_ lines appear before GatewayServed is called. It should also check that after one call every outcome label appears with its count.